The emulated ELM327 terminal is supposed to give every program that opens it a fresh adapter starting from the defaults. Today a new session only begins once the face sees a hang-up after the previous program closes the terminal. When one program closes it and another opens it right away, the hang-up can be missed, so the newcomer inherits the old settings, for example echo turned off by ATE0. Tools that connect in quick succession then get replies they do not expect. Every opening of the terminal should start a new session from the defaults, however quickly it follows the last one.

Right now `Run` polls only `master_` for `POLLIN`. It waits for the shorter of the session's next due time and `kPollMs`, and a session lasts until the master reports a hang-up. While nobody has the terminal open the master reports that hang-up at once, so a slow close and reopen works. A fast one does not: if the old program closes and the new one opens between two polls, the face never sees the terminal unopened. The `session` object survives, echo and other AT settings carry over, and the header's promise that "the next one starts anew" is broken.

Watching the master cannot tell two openers apart, so I want a signal from the open itself. inotify with `IN_OPEN` on the slave device path (`name` in `Open`) gives exactly that. The kernel queues the event during the `open` call, before the program can write anything. If I drain the watch after each `poll` returns and before reading `master_`, I reset `session` before any of the new program's bytes are handled. I also put the watch descriptor into the same `poll`, so an open wakes the loop instead of waiting out the timeout. I read events in a loop on a non-blocking descriptor until `read` returns nothing, because several opens can be queued at once. Each record is `sizeof(inotify_event)` plus its `len`, and one opening is enough to reset.

Setting up the watch is best effort. If `inotify_init1` or `inotify_add_watch` fails, `watch_` stays -1, `poll` gets only the master, and the helper returns false, so the face behaves as it does now. A failed watch is not worth failing `Open` over. I still need to check whether anything in the face opens the slave itself after the watch is added, because that would cause a spurious reset. The watch is added last in `Open`, after linking. `Close` has to close `watch_`, the class needs a `watch_ = -1` member, and the `Run` comment should now say that each opening starts a new session.

The test should open the serial link several times in a row. Each time it checks that `ATI` is echoed (the default), sends `ATE0`, checks that the next `ATI` has no echo, and then lets the client go. If any later round starts without echo, state leaked across the reopen.